Every event makes each on-screen piece re-sync its geometry, and each tick also repaints pieces with a bevelled border or a shadow. Both paths cost more than they need to. The sync copies the whole element and measures its text every time, even when neither the text nor the font size has changed. The border is drawn as translucent lines, which Qt handles slowly and, for long edges, hands off to its thread pool. The pieces should look exactly as they do now, with these per-event and per-tick costs removed.

Right now `Pezzo::rispecchia` copies `e_` into a temporary, shifts its left and top by the origin, and passes it to `rettangolo` to get a QRect. When `allargaAlTesto` is set and the text is not empty, it also builds a `QFontMetricsF` on `fontTesto()` and measures the text's horizontal advance. All of this runs for every element after every event. I can compute the rectangle directly with `px` on the shifted edges. Converting the left edge and the right edge (left + width) separately keeps the right and bottom edges exactly where the rounded far edges land. That should match what `rettangolo` produces, though I still need to check that it converts the same way. For the text I will cache the last measured string, the last font size, and the resulting width including the two `kMargineTesto` margins. I only re-measure when the text or `e_.fontSize` differs from the cached values. Those three members go in the header, with the font size starting at -1 so the first call always measures. If `fontTesto()` depends on anything besides the font size, the cache key would need that too, so I should take a look at it.

In `paintEvent` the bevel colours are translucent, with alpha 170 and 110. Drawing them with `drawLine` sends each edge through Qt's per-pixel line path, and long lines get farmed out to its thread pool on every repaint. Four one-pixel `fillRect` calls cover the same pixels: the top and bottom rows across the full width, the left and right columns across the full height. The colour order stays the same, with the light or dark top and left edges painted before the bottom and right edges.

While I am here I am adding an `elemento()` accessor, so a view test can walk the visible pieces and check that their pictures are ready at the widget's size for 1x and 2x. A test for this change itself should confirm that the geometry still widens to fit the text, and that it updates when the text or the font size changes.